Node indexes in the named tree are only proven right for a few fixed sequences, such as deletions at the top and the bottom. Real callers mix many kinds of change: deletions anywhere, appends, insertions, moves between parents, sorts and child-count cuts. They often read an index only long after the changes that moved it. I want coverage that runs random mixes of these changes over many seeds. Every index read must equal the node's true place among its siblings. A node being freed must still report the place it had. Stale or misrepaired indexes would silently corrupt anything that relies on them.

Today the named tree suite checks indexes through hand-built scenarios. IndexesFollowChangesAtTheTopAndTheBottom records, through OnFreeNode, the index each freed node carries and compares the places afterwards. Indexes seem to be repaired lazily rather than on every change, so the dangerous cases are long runs of mixed changes with no read in between, followed by a read or a free. Fixed scenarios cannot reach enough of those interleavings. I want a seeded random walk over the operations that shift sibling places.

The setup is two parents: the root with 60 children, and its first child (`other`) with 20. Moves then have somewhere to go, and two sibling lists are being repaired at once. For each of 150 seeds I clear the tree, seed a std::mt19937 and run up to 300 steps. Each step picks a parent and one of nine operations. Two of them delete, either anywhere or specifically at the top or end. One cuts the count by one through SetChildCount. One inserts before, after, or first. One appends, one moves a node to the other parent, either last or before a random child, and one sorts ascending or descending. The remaining two only read an index. Weighting reads at two in nine keeps them sparse, so repairs are deferred across many changes. I count the place by walking NextSibling from FirstChild. I deliberately avoid any helper that might itself consult Index.

For freed nodes I keep a small std::map from node to the place it had. I fill it just before DeleteNode or SetChildCount and clear it right after. The OnFreeNode handler complains only for nodes in that map. When a node is deleted its children are freed too, but their Index is relative to a different parent, so they are left out of this check. The map needs `<map>` included.

Several edge cases need guarding. `other` must never be deleted, cut off or moved, or the second parent vanishes. Moving it into itself would also be meaningless. If a parent is empty, or has fewer than three children and the pick is one of the first four operations, I simply add a child. That keeps the lists from draining and avoids picking from an empty range. A move is skipped when the target parent has no children. For the root, the API expects nullptr as the parent in MoveTo with amAddChildLast, in InsertNode with amAddChildFirst, and in Sort. OnCompareNodes compares Id modulo 7, which produces many ties, so a sort reorders things without a clean total order.

Errors are accumulated into a string rather than asserted on the spot. Accumulating lets the step loop stop at the first fault of a seed, and it keeps the OnFreeNode lambda free of gtest macros. At the end of each seed I expect that string to be empty and TreeFaults to report nothing, with the seed in the message so a failure can be replayed.

One more thing: the handler captures `goingAt` and `wrong` by reference, and both are locals. OnFreeNode must therefore be reset to nullptr before the test returns, so that fixture teardown freeing the remaining nodes does not call into a dead frame. The preceding test already resets it the same way, and that reset stays where it is.